The main frame carries all project file handling (opening, saving and similar commands) directly, which makes it large and hard to maintain. Project file operations should live in their own unit reachable from the frame. Startup opening of a project given on the command line must keep working as before.

Today the application's first-instance startup calls OpenProject directly on the main frame when a file argument is present, passing the file argument, false, and the results file. That behavior is correct, but it ties the app class to the frame's own method set. Since file commands are being gathered into a separate component on the frame, this call site has to reach the same operation through the frame's accessor for that component, Files(). I include the editor's FileCommands header so the accessor's return type is complete here. I keep the arguments and the surrounding order unchanged: StartServer first, then the open, then SetModified(false), Show and SetTopWindow.

Other callers of the frame's OpenProject, such as the single-instance server handler or menu bindings, probably need the same update and still need a look. A test should pin down that launching with a file argument still opens that project with the given results file and leaves the state unmodified.